Every statement this database layer runs is prepared from scratch on the attachment. That includes the handful of SELECTs that a window's lists re-run on every move. Each prepare makes the engine compile the query along with its views and procedures, which often costs more than executing it. Repeated queries with identical text should reuse an earlier preparation. Schema changes must still work, and nothing should leak when the connection closes.

Today Statement::ensurePrepared calls attachment()->prepare on every statement. Statement::release then frees the IStatement, so a query run again with the same text is compiled again. I plan to give Connection a small most-recently-released list of prepared queries keyed by their UTF-8 text. takePrepared removes a matching entry and hands it over. keepPrepared pushes an entry to the front and frees from the back once the list exceeds MaxPrepared, which is 64. forgetPrepared frees them all. If the attachment is already gone, keepPrepared frees the statement instead of storing it. close() must call forgetPrepared before detaching, so no IStatement outlives its attachment. Freeing goes through free() and falls back to release() when free throws FbException, matching how the rest of the code frees.

I keep only SELECT and WITH statements. A kept statement holds its tables and procedures in use, so data definition would be blocked or would leave stale statements behind. For that reason executeImmediate, and any prepared text that is not SELECT, WITH, INSERT, UPDATE, DELETE, EXECUTE PROC or MERGE, first drops everything kept. Statement::release gains a keep flag that only the destructor sets. connectionClosing and transactionGone still free outright. A counter of real prepares lets a test check that running the same SELECT twice prepares once. It should also check that a DDL in between forces a fresh prepare, that the list stays at 64, and that close empties it.